The report-view list behind CListCtrl scales poorly with very large lists. Every row keeps its own vector of separately allocated strings, so a fill of 100,000 rows costs hundreds of thousands of small heap allocations, and deleting rows frees them one by one. Rows should cost a small fixed record and no allocation of their own. Callers that already have all of a row's column texts should be able to insert the row in one call. The list must still paint, show cell tips, cache row pictures and handle column insertion as it does today.

Today each `Row` in the `GapBuffer` holds a `std::vector<CString>`. `InsertRow` reserves room for every column and pushes the first text. `SetText` resizes that vector and assigns into it. `InsertColumn` walks every row and inserts an empty `CString` wherever the row is long enough. `Text` hands out a `const CString&`, falling back to a static empty string. The gap buffer already keeps row moves cheap, but the records are not plain. Every row owns a vector buffer plus one heap string per filled cell, so a large fill is dominated by allocation. That is what I want to remove.

My plan is to keep all texts together in one store that the widget owns, `m_texts`. A row then carries only a small record saying where its texts lie and how many columns it has (`texts.columns`), next to `selected`. I could instead make each row own a single combined string with offsets. That would still mean one allocation per row, and `SetText` on a middle column would have to rebuild it. A shared store with a reclamation step, `ReclaimTextSpace`, is better. Replaced and dropped texts leave garbage, and once it outweighs the live texts I compact by visiting every row's record through `m_rows.for_each`. I call this after `SetText`, `DeleteRow` and `InsertColumn`. `DeleteAllRows` simply clears the store.

Since there is no stored `CString` any more, `Text` can no longer return a reference. It returns a `CString` by value, and a new `TextView` returns a `std::u16string_view` that stays valid only until the rows change. Any compaction or insertion can move the bytes, and the header comment must say so. Callers elsewhere that bind `Text(...)` to a reference, or keep it around, still need a look. Internally, `CellText`, `TipText` and `CellTextFit` move to views so that painting and tooltips never build a `CString`. I also add an `InsertRow` overload taking a span of views, truncated to the column count (at least one slot). The single-text overload forwards to it. If inserting into `m_rows` throws, I drop the texts just added so the store does not leak them.

The row-image cache keyed on `std::span<const CString>` and stored a vector of `CString`. It moves to spans of `u16string_view` and keeps its own `std::u16string` copies, because views into the store would dangle after a compaction. In `PaintRowImage` I gather the views into a fixed `std::array` of `kMaxKeyColumns` (16) so painting allocates nothing. A row with more columns than that is not worth caching, so it goes straight to `PaintRow`, plus `PaintGrid` over the row's band when `LVS_EX_GRIDLINES` is set. That band matches what the cached path would cover.

Edge cases to watch:
- `SetText` on a column past the row's current count but within `ColumnCount()` must grow the record. The store's `Set` has to handle that, as the old resize did.
- `SetText` on column 0 when there are no columns still has to work.
- `InsertColumn` must shift only the rows that reach that index.
- `PaintRow` now skips by `r.texts.columns` instead of the vector size.
- Focus and anchor adjustments in `DeleteRow` come after the erase as before.

Tests should pin down several things:
- Texts read back correctly after interleaved inserts, `SetText` overwrites and deletes, especially across a compaction.
- Multi-text `InsertRow` truncates to the column count.
- `InsertColumn` shifts later sub-items and leaves short rows alone.
- `DeleteAllRows` leaves an empty, reusable store.
- A row with more than 16 columns still paints correctly.
- Row-image cache lookups still match by text equality after the source texts have moved.